The app cannot update itself. Users have to notice a new release and fetch and run the installer by hand. The updater object in the app exists but does nothing. It should ask the update service whether a newer version exists and show that version and its release notes. It should download the installer into the temp folder with visible progress and a way to cancel. Before running the file it should check that it matches the digest the service announced. It should then start the installer and quit the app in an orderly way, so the update can proceed.

Today `AppUpdater` is an empty `QObject` with only a constructor. The UI has nothing to bind to and nothing to call. I need to give it state and actions that QML can use directly. That means read-only properties for the current version, the latest version, the release notes, whether an update is available, download progress and whether a download is running. It also means invokable methods to check, download, install and cancel. Results go out through signals: check finished or failed, download finished or failed, and install started. The current version is fixed at construction, so that property is `CONSTANT`. The others notify.

Internally the class needs its own `QNetworkAccessManager` and the fields from the check reply: latest version, download URL, notes and MD5. It also needs the open installer file and the path it writes to. I hold the download reply in a `QPointer` rather than a raw pointer, because the reply can be deleted out from under me once it finishes. Cancelling must then see null instead of a dangling object. Progress goes through a small setter, and so does the downloading flag, so the notify signals fire only from one place.

There are several edge cases. Calling install before any download must do nothing and emit nothing. I track whether the file on disk is the one I verified, rather than trusting that a path exists. A verified file that the OS cannot start must report the failure through the download-failure signal. An installer removed after verification must not be started. The destructor blocks the updater's own signals and cancels any running download, so the partial file is still deleted but nobody reacts to a dying object. Quitting waits a short fixed delay after the installer starts, and I expose that as a constant. The download should also refuse version strings that would make a bad file name, and it should fail cleanly when no temp folder is available.

The implementation file relies on helpers for service requests, settings, installer file naming, platform launching and parsing the update info. Those probably need adding or checking. An end-to-end test against a local update server should pin down these cases: install before download emits nothing; a non-executable verified file yields "Failed to start installer"; a removed installer is not started; and a full check, download and install starts the installer and quits the app. The quitting case must run last.